When find moves the canvas to a match, the check for whether the match is already visible and readable, and the zoom it aims for, read the scale from the canvas, while the glide itself starts from a saved copy of the view. Both should use the saved view, so the skip check, the target zoom and the start of the animation all agree.

In glideTo, `view` is probably the view matrix taken earlier in the function. It is the starting point that the valueChanged lambda interpolates from with CanvasGeometry::viewBetween. Yet the early return (`clear.contains(onScreen) && scale == ...`) and the target scale passed to CanvasGeometry::centredOn both use m_canvas.safeCurrentScale(). That is a second, separate reading of the scale. I want the scale to come from `view` itself through a scale helper in CanvasGeometry, kept in a local `current`, and used for both the max against kLegibleScale and the equality test. Calling safeCurrentScale twice and hoping it matches the captured matrix is the alternative, and it keeps two sources of truth. If the canvas's own scale reader is being reduced or dropped elsewhere, its other callers still need a look.

While I'm in the lambda, I'm renaming the local `transform` to `glided`. The name is probably shadowed or confusing next to another `transform` in the surrounding code, and the call now fits on one line. A test should pin down the early return when the match is already in the clear area at or above kLegibleScale, and the zoom-up to kLegibleScale when the current scale is below it.